When the rest settlement entered is larger than what is left to settle, every extra-fill case may lose its extra fill at once. The removal-time window then shows these cases as if nothing had been calculated: the removal time and advantage cells stay blank and no graph point is drawn. They should show 0 days, an advantage of 0 and a drawn point. Only before any preload calculation should the cells stay empty. The curves window and the listing should show the same removal times, so that all three views agree.

The removal-time window decides whether a case has a result with `calculated`, which treats a `TRemove` of exactly 0.0f as "never calculated". That sentinel worked only while 0 days could not occur. Once the removal level lies above the curves' start, 0 days is a real answer: the extra fill comes off at once. The window then blanks it, withholds the advantage and skips the graph point. The cause is that one value carries two meanings. I'll base the "calculated" question on `preloadCalculated(pre)` instead, which the state already answers, and keep `restTimeReached` for the "not reached" case. This means taking the state as `PreloadResults` rather than a bare `Single`.

I won't patch the sentinel with some other magic value, because the state already tracks whether a preload has been calculated. With that, `hasAdvantage` becomes "case c and case 1 both have a removal time". The graph condition uses the same test. Before any calculation, the text, the advantage and the point all stay empty, as the existing test expects. A case that is "not reached" still gets its text from `restTimeText` but no advantage and no point.

The curves window should show the same text in a new row under each case, and the report section 15 listing should print the removal line, empty before calculation. So I'll expose one shared text function for the windows, declared in this window's header, instead of each caller reimplementing the rule. A test should raise the rest settlement step by step on a known site. It should check that no case's removal time gets later, and that from the "at once" point on, each case shows "0" in both columns and in the curves row. It should also check that the graph point is written and that the listing line "Time before removal of Extra Fill [days] : 0" appears six times.